Derivatives at points of large magnitude are refused even when they could be computed. `der(sin(x), 1e100)` reports "Der: the derivative of order 1 is lost in rounding here". The number can reduce such angles, and wider samples could carry the answer. The search also gives up too early, and it rebuilds the same wide tables over and over. A 0 it finds below the rounding also sets off the full wide search, which is slow. I want these derivatives computed when wider samples can be taken. A true 0 should be confirmed cheaply, and the refusal should stay for functions that have no wide samples.

Today, when the first search in `ChebyshevDerivative` knows fewer than `kWideBelowDigits` digits, it retries with wider samples. It starts at `2 * kValueDigits` digits and doubles up to `kWidestSampleDigits` (808). At x0 = 1e100 the first rungs of that ladder cannot even place sample points a unit apart beside x0, so those rungs are wasted. The widest rung may not reach far enough either. A `NoDerivativeSeen` breaks the loop outright. For sin at 1e100 this is probably exactly what happens: samples sparser than a period look like noise with no derivative. A wider rung would place them closer, but the loop never tries it.

So I start the ladder at `max(2 * kValueDigits, DecimalExponent(x0) + kValueDigits)`. That is the first digit count whose points sit a unit apart at x0's scale. I raise the cap to 980, and I let `NoDerivativeSeen` fall through to the next rung instead of breaking. `WideSamplesUnavailable` still breaks, because no wider rung helps a function that has no wide samples. That case is why the refusal test now uses `sin(x)+erf(x)`: erf has no samples wider than a Value's, so the refusal still holds there, while plain `der(sin(x), 1e100)` should now succeed. The compiled-instructions side also needs its angle limit to follow the digits of pi available rather than a fixed |x| < 1e7. That is changing alongside.

A wide search also has to shrink its step from |x0| down to a much deeper placement floor. At the fastest shrink of 10^-4 a step, 40 steps are not enough for hundreds of digits. I give each search a `MaxSteps()` that adds one step per four of its digits when it is wide. Both `SearchDerivative` and `OneSidedDerivative` loop on that. The narrow search keeps `kMaxSteps`.

The cosine tables are a cost issue. Wide tables are built per search into a `unique_ptr` owned by the search, so each rung and each order rebuilds them. A thread-local cache keyed by count and digits fits better. It keeps the last `kWideCosineTables` entries and hands out `shared_ptr`s, so an evicted table stays alive while a search still refers to it. The Value-digit tables keep their per-count slot. The search holds the `shared_ptr` as a member declared before the `m_cosines` reference it feeds, so the initialisation order works.

A 0 claimed below the rounding (`kZeroClaimDigits`) is below `kWideBelowDigits`. Today it probably runs the whole ladder, which is costly at these digit counts. A real 0 is common: the even derivative of an odd function, or a polynomial's derivative above its degree. I add a single check, `ZeroStands`. It resamples at `max(kZeroCheckDigits, 2 * firstWide)` digits on the step and side where the first search claimed the 0. For that, the search records `LastStep()` and exposes `Side()`. The 0 stands unless the fitted value exceeds its error estimate by `kMinDigits` decades. If wide samples are unavailable, I keep the 0. To pass the first search in, it has to be constructed outside the try block. This is only compiled for the AP build, since it depends on MAPM precision.

Tests should pin down the following. `der(sin(x), 1e100)` gives cos(1e100) to the digits sought. `der(sin(x)+erf(x), 1e100)` still gives the "lost in rounding" error. An even-order derivative of sin at 0 still comes back as 0 without running the ladder. Derivatives at moderate x0 stay the same, since `firstWide` falls back to `2 * kValueDigits` there.